The helper that checks underscore placement in numeric literals is named `underscoresOK`. That capitalisation breaks the camelCase rule the rest of the code now follows, where acronym-like parts are written as ordinary words, as with `TlsContext`. The name should follow the convention, and its behaviour must not change.

The helper in the number parser is a file-local function spelled `underscoresOK`. It walks the literal with a small state character and accepts underscores only between digits, or between a base prefix and a digit. `parseMagnitude` calls it once, after the accumulation loop, and only when underscores were seen. The project is moving names to plain camelCase, with `TLSContext` becoming `TlsContext` and `certPEM` becoming `certPem`, so this name stands out. The fix is a pure rename to `underscoresOk`, applied to the definition and to its single call.

I am not adding an alias or changing the logic, because the name is not part of any interface. I should still search the project for any other reference, such as a declaration in a header or a test, and update it too. Existing number-parsing tests are enough to confirm nothing changed. Those include the misplaced-underscore cases that return `NumberError::parse`. No new test is needed.